The pictures window needs a check that every supported picture format opens correctly. That covers progressive and CMYK JPEG, interlaced PNG, animated GIF, 24-bit BMP and DIB, ICO, EMF and WMF. Each should display exactly as the loader decodes it, become the source picture, and show no error message.

The existing tests load a picture and check what happens with an unknown extension such as .ppm, but nothing goes through the whole range of real formats the window claims to handle. Harder variants like progressive or CMYK JPEG, interlaced PNG, animated GIF, icons and the metafile formats could be decoded wrongly, or trigger a message, and no test would notice. I want a loop over one sample file per format that calls Load and compares form->image1->Bitmap() with what LoadPicture gives for the same path. That keeps the window in step with the loader without hardcoding pixel data.

For each file I also check that form->SourcePicture equals the displayed bitmap, so loading does not adjust the picture. At the end, platform.messages must be empty. Streaming the file name into each expectation shows which format failed. The sample files probably still need to be added to the test data.